In gas_option_unknown, the field suffix for the error message is built by calling at_field(14 + i) twice inside one expression, which is repetitive and hard to read. The message itself should stay exactly the same: the field text plus a comma, or nothing when the field is empty.

At present gas_option_unknown passes refuse an argument made by calling at_field(14 + i) once to get the text and again to test whether it is empty, then appending "," only when it is not. Computing the same lookup twice in one argument is cluttered. It also relies on at_field returning the same result both times, which it probably does but which I have not checked. I'll call at_field once, store the result in a const std::string named field, and choose between field and field + "," with a ternary.

The format string, the species name from REFERENCE1::NAMES_SPECIES_R(5, i) and the option argument stay unchanged, so the message text should come out byte-for-byte the same. The empty case must still produce no comma. A test should pin down the message for an unknown gas option both when at_field yields text and when it yields an empty string. The other *_option_unknown routines probably deserve a look for the same duplication.